The profile reader caches parsed files and reuses a cached file while its on-disk stamp is unchanged. File times advance in coarse ticks, and on some file systems in whole seconds. So a same-size edit made just after a read can leave the stamp unchanged, and later reads then return stale values. Reads should always see the current content, even right after a write. Callers also want a field's whole value without a capped copy, so text fields can be cut to size without extra allocation.

Today LoadDocument reads the file, parses it into a TProfileDocument and always calls Remember with the stamp it observed. A later load treats a matching stamp as proof the content is unchanged. That breaks when the file was modified within the file system's time granularity: a second in-place edit of the same size keeps the same mtime, and the cached parse is served. I cannot make the stamp finer, so the fix is to refuse to trust a stamp that is too fresh.

I'll add ChangedRecently. It compares the stamp's MTimeSeconds/MTimeNanoseconds, combined into nanoseconds, against system_clock now. If the file changed less than two seconds ago, I parse it and use it, but I do not remember it. I also call Forget on it, so an older entry for the name cannot linger. Once the file has been still long enough, the next load caches it normally. Two seconds covers whole-second stamps with margin. The cost is only re-reading hot files briefly after writes.

A clock skew that makes the mtime lie in the future gives a negative difference, so the file counts as recent and is not cached. That is the cautious side. Separately, TProfileReader gets ReadView, forwarding to the document's ReadView, or to EmptyDocument when there is no Doc. The database code uses it to cut fields itself. Tests should pin two things: a same-size rewrite immediately after a read is seen on the next read, and a file older than the settle time is cached. They should also check that ReadView returns the default for missing keys.